When remote control is on, the instrument can be reached over the raw SCPI socket and VXI-11, but it serves no web pages and does not announce itself on the network, so no one can find it or look at it from a browser. The panel's remote dialog should serve the pages while it serves the socket. The pages' port should come from the INI file's HttpPort key in the Remote section, else 80. The dialog should say where the pages are and whether DNS-SD announces them. Open pages should keep up with the panel and with whether the generator answers.

The remote form today holds a TScpiServer and a TVxi11Server, starts both on the chosen address when accept applies the settings, and shows notes for the address and VXI-11. The headless serve path is gaining a THttpAnnouncement beside its sockets, so the dialog needs the same. I give the form an announcement_ member and expose it through Announcement() for tests, the same way Vxi11Server() is exposed. TRemoteSettings gets an optional HttpPort. It stays unset when the INI file has no such key, and the defaulted operator== still works. StartAnnouncement takes the address and settings and is meant to run once the socket is up. ShowAnnouncement fills a note in the dialog. Rather than wiring instrument and link signals inside the form, as Serve.cpp does, I add InstrumentChanged and SetAnswering slots that forward to the announcement, and whoever owns the panel connects them.

The announcement should probably need to know what was actually served: the raw port, whether VXI-11 is listening, and the address. That means it starts after both sockets and stops when remote control is turned off. On the loopback address the note should say that DNS-SD announces nothing. A test enables remote control with HttpPort 0 from the stored settings. It checks that the pages listen on a nonzero port, that Served().RawPort matches the server's port, and what the AnnounceNote label says. It also checks that the settings are stored and that disabling remote control stops the pages without any message.